The bench sources repeat themselves. The minimal-Qt-window yardstick program has its own class that reports the time to first paint and then leaves the event loop. The editor benchmark has its own clock, its own Keep, and its own round-robin racing of contenders, all in anonymous namespaces. The editor's cold-start measurement needs the same first-paint report as the yardstick, so the two can drift apart. The bench code should be shared so both sides measure in the same way.

In this yardstick program, FirstPaint sits in an anonymous namespace. It is an event filter that, on the watched widget's first Paint event, reads CLOCK_MONOTONIC. It subtracts FOLIANT_BENCH_T0 from the environment, treating a missing value as 0, and prints "shown_ns" followed by the difference. It then calls QCoreApplication::exit(0) rather than quit(), so the editor does not close its windows and write its settings. The editor side probably needs the same report on its first paint, and a private copy here would let the output format or the exit behaviour differ between the two measurements. I am moving the class into a shared header, FirstPaint.h, under foliant::bench. The benchmark's Clock, Keep, Contender and Race are moving alongside it into BenchRace.h in the same namespace.

In this file that leaves the include and the qualified name foliant::bench::FirstPaint at the point where the watcher is installed on the text viewport. The fallback timer that guards against a window that never paints stays as it is. The headers this file includes for the clock and getenv may now be used only by the shared header; I still need to check whether anything here needs them. The behaviour must not change. A check should confirm that both programs still print exactly one shown_ns line and exit with status 0 after the first paint, without writing editor settings.